Running the filter on the three-place page filters nothing today. Every progress step of the front-three run has an empty list of condition passes, so the kept set never shrinks. The three-place mode should apply its conditions the way the four- and five-place modes already do.

Right now `stages_3x()` returns six `RunStage` entries. They carry only the progress values 5, 20, 40, 60, 70 and 90, and each pass list is empty. The run walks the stages and reports progress, but it kills and keeps nothing. The conditions for three places probably live in `filter/conditions_3x.h`, so I include that header. Then I fill each stage with its passes in run order: exact kills first, then pair/number/span/sum, then position, sure groups and compound, and so on up to special shape and the base list. I keep the progress values where they are, so the progress bar still moves the same way.

Several of these passes need to look picks up from numbers. Until now the universe built codes and `index_of_code` only for four and five places. So codes are now built for three places too, and `pick_of_numbers` is added. It gives 0 when numbers repeat or fall out of range.

Tests should pin down that `pick_of_code(1123)` now resolves to "01 02 03" in three places. They should also check that repeated numbers give 0, numbers out of range give 0, and {10, 1, 5} gives "10 01 05".